Several test suites turn an unescaped data-file field into raw file bytes the same way. The loader test and the language test each loop over the UTF-16 units and narrow every unit to a char. The copies can drift apart, and they clutter the table-driven loops. I want one shared way to get a file's bytes from an unescaped field, used by both suites. The loader test's own container-to-bytes serializer should keep working under a name that cannot be confused with it. Test behaviour must not change.

Today the loader test's DataFilesAndTheRowsTheyLoad builds `text` and `rows` with two hand-written loops. Each loop casts every KQWCHAR from `Unescape(row[2])` and `Unescape(row[3])` to char. FilesAndWhatTheyChange in the language test does the same for its "bytes" case. The same few lines live in two places. The natural home for one copy is the shared test header, next to `Unescape`, which already produces the KqString these loops consume.

I'll add a `Bytes(const KqString&)` helper to that header and use it in both places. The loader test already has a file-local `Bytes(const Container&)`, which packs magic, version, compressedLength and textLength as 4-byte fields and more. Overload resolution by argument type would keep the two apart. Still, a reader seeing `Bytes(...)` in that file couldn't tell at a glance whether it means serializing a container or narrowing a string. So I'll rename the local one to `FileBytes` and update its callers: the fixture's `Write(FileBytes(c))` and the two writes in LoadsOnceAndNeedsTheArrays. That leaves `Bytes` meaning only the shared helper.

The helper keeps the existing cast exactly. A unit of 256 or above would be truncated, the same as before, so I'll note in its comment that it is meant for units below 256, which is what an unescaped byte field holds. The "GOOD" substitutions on `text` and `rows` stay as they are; they act on the resulting std::string. No new test is needed. The existing loader cases and language cases must pass unchanged, and that shows the helper narrows exactly as the old loops did. Any other suite with a similar loop probably deserves a look later.